Dates outside 1995–2010 are always dropped, so weblogs written after 2010 produce no feed entries. Users need to choose which years count, for example with `--years FROM-TO`. Each converter should keep its own window, even when converters with different windows share a page context.

Right now `isValidDate` has two overloads. The three-argument one forwards to the four-argument one with a default `YearWindow`, and the window check compares year against `window.from` and `window.to` by hand. The window reaches `findDate` through a `years` field in `DateSearch`, which is copied from `LocateOptions`. That makes it a per-run option, set apart from the patterns.

I want the window to belong with the compiled patterns. `DatePatterns` already serves as the converter's fixed configuration, so `findDate` can ask `ds.patterns.years()` and `DateSearch`/`LocateOptions` no longer carry a copy. Here I fold the overloads into one function with a defaulted `YearWindow` parameter and move the bounds test into `YearWindow::contains`, so both ends stay inclusive in one place. The month and day checks stay as they are.

Tests should cover the edges:
- a single-year window like 2015-2015 is accepted;
- the default still rejects 2015;
- two converters with different windows used one after the other on one page each apply their own window.